The operator UI keeps its state in many separate globals: the alarm list, the block page, the jump record, the trend page, the segment table, the keys, the input, the page rows and more. Each file defines its own and registers its own reset for the test fixtures, so a state that someone forgets to register survives from one test into the next. Key handlers also read the key state from a global instead of being given it. I want all operator UI state held and reset together in one place, with page key handlers receiving the key state they act on.

Today the alarm page file owns `g_opAlarmList` and registers a `StateReset` that calls `RenewState(g_opAlarmList)`. The block page file does the same for `g_opBlockPage` and `g_opJump`, the trend page for `g_opTrendState`, and the programmer page for `g_opSegmentTable`. Functions here also reach into other globals they do not own: `g_opBlockPage.block`, `g_opAlarms.acknowledged`, `g_opPageRows.rows`, `g_opInput.pointer` and `g_opKeys`. The result is a web of file-level objects, each reset on its own by whichever file happens to define it.

The cause of the fragility is that resetting is spread out. Nothing guarantees that every piece of operator state has a reset, and nothing makes the pieces reset at the same moment. I plan to gather them into one aggregate, `g_opUi`, declared in a new `opui/op_state.h`, with members such as `alarmList`, `blockPage`, `trendPage`, `pageRows`, `input`, `keys`, `alarms`, `textScreen`, `fieldEditor` and `page`. Renewing that one object renews all of it, so the per-file `StateReset` registrations and the `base/state_reset.h` includes go away. Where that single reset lives still needs a look, probably next to the aggregate's definition.

I could have kept the separate globals and added a central list of resets, but that still lets a new global slip past the list. A single struct makes forgetting impossible, because new state has to be added as a member. The cost is that every use becomes `g_opUi.x`. In this file that change is mechanical: each `OpAlarmPageState& g = g_opAlarmList` becomes a reference to `g_opUi.alarmList`, and the reads of block, alarms, page rows and pointer follow the same pattern.

The key handler is the other part of the change. `OP_AlarmPageKey` currently pulls `const OpKeyState& k = g_opKeys` out of a global. It will take `const OpKeyState& k` as a parameter, which makes it callable in a test with a hand-built key state. That changes the type of the `.keys` member of `OpBlockPage`, and the dispatcher that calls it has to pass the keys. Every other page's key function has to take the same signature, and those need checking.

`opvis::repeatStep` is also called as `repeatStep(k, OP_KEY_UP)` instead of being given `k.upStep` and `k.holdUp` separately. Its declaration in the visual internal header and its other callers must change to match. The step and hold fields for each key have to be chosen inside it, and I need to make sure the mapping for up and down stays as it is now.

On edge cases, `g.building` guards against `OP_AlarmPageOpen` re-entering itself. If a test aborts mid-build, the shared reset must clear that flag, and the alarm list's reset previously did exactly that. `lastPointer` is compared with the pointer state to detect a fresh press, so it must also start from zero after a reset. A test should pin these down: after the fixture reset the alarm list has a count of 0, `building` is 0 and `lastPointer` is 0. It should also show that `OP_AlarmPageKey`, given an `OpKeyState` with up or down stepping, moves the cursor over rows without a state, and that a short Enter release acknowledges the row under the cursor.